The main menu opened over the browser offers only the quizzes, the kanji list chooser and quitting. There is no way to reach the program's settings, such as the interface language or the number of cards per round. The menu needs a settings entry that sits between the kanji lists and Quit. Choosing it should open the settings screen in the menu's place. Its help line should explain what the settings are for, not just repeat the entry's name.

Today CState_MenuMain::BuildRootMenu puts three entries on the root menu: the Quiz submenu, the kanji-list callback and the quit callback. Each callback only sets mp_NextState, or the quit flag, and Main performs the switch. A settings screen state now exists, along with string ids for its label and help. So the simplest route follows the kanji-list pattern: a new member callback that assigns a newly created CState_Settings to mp_NextState, and a new CMenuItem_Callback member registered with AddCallback. I could have put settings inside the Quiz submenu or behind a key on the browser, but a root entry is where the menu already keeps its non-quiz destinations. Unlike its neighbours, the entry uses ke_String_SettingsHelp as its help text instead of repeating its label. It reuses the empty main icon.

The order matters. I insert the entry after Kanji lists and before Quit, so Quit moves one step further along the prism. The header comment, the declaration and the member all need updating too. In the menu tests, the root total goes from 3 to 4. The test that reaches Quit from Kanji lists now needs one more Right before Cross still sets gb_QuitProgram. A test could also check that Cross on the settings entry leaves a CState_Settings in mp_NextState.